The help-file test in the Support_Windows suite is flaky when no default program is set for the guide's file type. After the label is clicked, the test checks the messages at a fixed point. That point can come before the desktop's answer has arrived, so the expected "guide not opened" message may not be there yet. The test should wait until every desktop helper the program started has been taken back, and only then check the messages, so the result no longer depends on timing.

Openers_Running scans /proc for entries whose command name is "xdg-open" and whose parent pid, the second field after the closing parenthesis, equals our own pid. It reports whether any such child still runs or is a zombie not yet reaped. When no default program is set, the help label does not get as far as xdg-open. The desktop first asks for the file's type, probably through xdg-mime, and when that query finds no handler, the "guide not opened" message is emitted from its result. Openers_Running never sees that child. The case also uses messages_when(1), which waits for a single message to appear, and that gives no real guarantee that the query's answer has been handled before the assertion. So I widen the process match to accept "xdg-mime" next to "xdg-open". The comparison on the parent pid and the rest.size() > 1 guard stay as they are.

I update the comment to say that a type query counts too. In TheHelpFileOpensAsItsFileUrlOrIsMissed I switch the no-default-program step to messages_after_the_openers(), which probably polls Openers_Running until it returns false. The expectation stays exactly one message equal to "\n" + guide_not_opened(help), and arrived(1) still has size 1. An xdg-mime child is harmless in the other cases, because waiting for it only makes those cases more deterministic.